Result lists can colour a cell only by fixed rules: the highlighted row, grey forecast columns, negative amounts in red, and red on the selected row. Members' files (certificate, questionnaire) need cells coloured by what they hold, so missing or outdated pieces stand out in the lists, both on screen and on paper.

Today ResultStyles knows a row-level highlight predicate plus three field lists: greyFields, negativeRed and redWhenSelected. Only negativeRed looks at a cell's value, and the only colour it can pick is red, for amounts below zero. The file marks for members depend on dates and on the club's per-category rules, so a fixed field list cannot express them. I am adding an optional callback, byValue. It takes the table, the row, the field and whether the output is printed, and it returns a CellStyle. Giving callers a general hook is better than adding yet another special-case list.

The callback runs last in cell(). Only the colours it returns as valid replace the ones already decided, and its bold is ORed with the existing bold, so it adds to the other rules without erasing them. any() also has to report true when only byValue is set, or styling would be skipped. A test should check that an invalid colour from byValue leaves the earlier style intact, and that a valid one overrides the highlight or the grey.